Today the list of modes offered from an EDID and the X11 backend each work out for themselves which timings count as television (CTA-861) timings and at which rates. Each applies its own tolerance and its own whole-versus-1000/1001 rule. They can disagree, so a mode one of them calls television the other may not. I want a single definition of an EDID's television timings and rates, shared by the offered modes and the backend, so both always agree.

Right now the header's OfferedMode describes television as "a CTA-861 timing". Its vic field holds the HDMI VIC mapped to its equal CTA VIC. The header also exports kCtaRateTolerance, a relative 0.001, for deciding when a declared timing counts as a VIC's. Separately, the X11 side keeps a bare vector of VICs and its own CtaTiming, and the VIC table offers matchCta with its own tolerance arguments. That makes three places encoding the same rule, and each can drift from the others.

I'm moving that rule into edid/television.h. OfferedMode's television flag will then mean "one of the EDID's television timings (Television::of)". Television timings come at each of vicRates, and every other timing keeps its own rate. The vic field becomes the code as the EDID declares it. kCtaRateTolerance goes away, and matchCta and CtaTiming go with it. Callers of either need a look. The X11 linkProperty already switches to cta->vic->code. The duplicate rule (same size, scan and exact rate) stays. A test should check, against edid-decode's listings, that offered television formats equal the declared VICs and HDMI VICs at their rates. It should include the 6 Hz family at both whole and 1000/1001 rates, plus detailed timings that match a VIC's raster.